The sealing driver sources have drifted from one consistent layout. Some short functions sit on a single line, some calls wrap earlier than the line allows, and neighbouring files follow different rules. I want the driver code to follow the project's formatting style throughout, with no change in behaviour, so that later reviews show real edits instead of layout noise.

In this file, KeyFolderPathFits, UserNameIsSafe and YearText each put their whole body on one line after the signature. The rest of the file writes bodies on their own lines. The SealLayer call inside SealKeyPhase also breaks its arguments early: job is pushed onto the second line even though it fits on the first. The other driver files have the same problems. MakeKeyFile's declaration and definition wrap too soon. The SealKeyPhase lambdas are deeply indented. A switch puts each case and its break on one line. Access specifiers in the opening-job classes sit flush left. The cause is most likely that no single formatter configuration was applied across these files, not that anyone chose these layouts deliberately.

I will apply one style everywhere rather than hand-fix only this file, because a partial fix would just shift the inconsistency elsewhere. The rules are: no single-line function bodies, argument wrapping driven by the line limit, case bodies on their own lines, and access specifiers indented slightly. The edit must change whitespace only. Every token in PathFits, SealingKeyPathsFit and SealKeyPhase stays the same, including SealLayer's arguments and their order. The check is that the build output and existing tests are unchanged, and that running the formatter again makes no further edits.